The report tool prints its error messages in English, and its users work in Portuguese. Messages such as the one saying a shared snapshot can no longer be read should appear in Portuguese. They must still name the snapshot id and the moment, so users understand why a report did not run.

Right now ReportTransaction throws SnapshotUnavailable with a fixed English QStringLiteral saying the database as it was at a moment "can no longer be read". The message is not routed through translation, so nobody can localize it. The same holds for the CLI usage errors, the worker failure messages, and the session's company message; the batch message and the --jobs message already go through translate, but with English source text. I'm moving these to QCoreApplication::translate and writing the source text in Portuguese, because that is the language users read, and a .ts file alone would not fix the default output. That means this file needs the QCoreApplication include. The %1/%2/%3 placeholders and their arg order stay the same.

The test for an unreadable snapshot has to check for "não pode mais ser lido" in place of the English phrase. It must still check that the message contains the snapshot id and the formatted moment. Other tests that compare messages need Portuguese substrings too. Anywhere they build the expected text from a char literal, they should decode it as UTF-8 and not Latin-1, so that accented characters compare correctly.